At start-up, when the program first meets an irregular form from uniques.dat, it has to read the whole dictionary to find which entry that form belongs to. That makes the first use slow. The data builder should store these links once so the programs can load them. If the stored data is missing or does not match the tables, the programs should still work and find the links themselves, as they do now.

Today each unique's entry line comes from unique_entry_lines, which walks the uniques against every entry and meaning, and the program runs it on first use. The result depends only on the tables, so build_data can compute it once and write one LeI32 per unique. The loader then maps that file like the other optional tables. I keep the runtime search as a fallback rather than making the file required. Older data directories then keep working, and a file that does not fit these tables only costs speed.

A loaded file counts only if it has exactly one record per unique and each value is -1 or a meaning line below meanings_.size(). Otherwise the loader logs "does not fit", clears the span, and goes on; the load itself must not fail. If the file is absent, it stays silent. Outside this loader, mkdata's usage text has to list the new file. A real-data test should check that the stored lines equal unique_entry_lines. This loader test pins down several cases with one unique and four meanings. With no file the lines are empty. The values 2 and -1 are accepted. Two records, the value 4 and the value -2 are each refused with the log message, and the lexicon still loads.